Several device families still cannot be compiled. Updating a device whose network is DeviceNet slave, Modbus slave, Serial, EtherNet/IP, SNMP slave or DMX only reports that it "cannot be compiled yet" and produces nothing. These projects should compile the same way the other families do. The DMX default-values window should also open from its button (Btn_DMX_Default) on the device codes that support it, so users can edit those values before building. Until this works, users with these devices cannot produce a bin image from the tool at all.

In the rule table, DeviceNetSlave, ModbusSlave, Serial, EtherNetIP, SnmpSlave and Dmx each carry a nullptr fill function. That null is what makes the compile step stop with the "cannot be compiled yet" message. Dmx already lists BankSection::DmxDefaultTable as its section but has nothing to fill it. I will give each of these a real fill function in its own compile-rule unit, matching how the other rules are structured. That is better than leaving a shared fallback or a generic empty image, because each family has its own layout. The DMX defaults need an editor, so TFDMXDefVal gets wired to Step::DmxDefault in wireSteps, next to the other wireWindow calls.

The current test updateDeviceWithoutCompileRuleOpensNothing builds device 2, which has DeviceNet slave images. It relies on the missing rule to check that a failed compile opens no window. Once that rule exists, the test would compile successfully, so I need a different way to make the compile fail. M-Bus works: device 10, with an M_Bus.xml holding an enabled variable that has Type and Fun_Field but no data size. I expect the compile to reject it with a message that names "Dim". This is probably the text MBusCompileRule already produces, but I still need to check its exact wording. The test still checks three things: no modal window opens, exactly one message box is shown, and PROJECTS/P/bin stays empty. That last check is what guarantees a partial compile leaves no output. I will rename the test to match the new scenario.

The button-to-window table also gains rows for devices 22 and 29, mapping Btn_DMX_Default to TFDMXDefVal. I still need to confirm that those are the device codes whose button set includes the DMX defaults button.